Accounts in the accounts file cannot use the new TLS settings (tls-trust-file, tls-fingerprint, tls-min-version) or server-info in a way that holds together with the command line. An account with server-info = true and no mode is still refused for lacking a mode. --server-info given over a deleting account should replace the file's mode and rules, so nothing gets deleted. -s or -d should likewise replace a file's server-info. An account that puts TLS settings on a plain connection should be refused with a clear message, because nothing would check those settings.

Today `completeAccount` overlays the command line onto the account. It then refuses any account whose mode is `Mode::None`. `overlayOption` handles each long option given on the command line, but it has no cases for the TLS trust file, the fingerprint pin, the minimum version or server-info. So those values from the command line never reach the account. The check for a missing mode also means a file account that only asks for server information is always refused.

First I add overlay cases that copy `line.options.tls.trustFile`, `pin` and `minVersion` into the account's options. Server-info needs more than setting a flag. It is a different thing to do, so it has to take the place of the file's choice the way -s replaces mode = "delete". It has to clear the mode and reset the account's `MessageSelection` to an empty one, which drops the filter and the rules. It also has to reset quiet, set the report back to text and turn syslog off, because those only mean something for a run that counts or deletes. I put this in one helper. Checking for the conflict and refusing would be the other choice, but then `--server-info --account=a` would fail on any deleting account. Replacement matches how the mode option already behaves. In the other direction, when `overlay` takes `line.mode` it also clears `account.serverInfo`.

After the overlay, the missing-mode error applies only when server-info is also off. A file that sets both server-info and mode = "delete", or server-info with rules, quiet, JSON report or syslog, gets a new error from `serverInfoFightsOthers`. Its wording lists mode, filter, the rules, quiet, report = "json" and syslog. After the existing starttls-over-pop3s check, `tlsSettingsWithoutTls` refuses TLS settings on a plain connection. That mirrors the command-line check that runs on the server argument.

Tests should pin down several things. An account that has TLS keys and server-info but no mode should complete. tls-min-version on a plain server should be refused with the exact message. server-info together with mode = "delete" should be refused. --server-info over a delete-with-match account should leave it neither deleting nor selecting anything. -s over server-info = true should clear the flag.